Binder holes on the page overlay are drawn by their own hand-written painting code, which duplicates how a shape paints its back, fill and border, and can drift from it. Ordinary shapes should be able to paint oval holes with smooth edges, so holes use normal shape painting.

Today `Shape::Paint` always turns antialiasing off before filling and drawing the border, so an oval comes out stepped. Because of that, the hole overlay's event filter has its own loop. It draws each visible hole as an antialiased ellipse, with back, fill and an inset border, instead of calling `Paint`. I want a per-shape opt-in for smoothing. Antialiasing stays off unless the shape asks for it and is an oval, using the `oval` flag `Paint` already has. Turning it on for every shape would change how existing forms look, and rectangles gain nothing from it.

The new field needs a default of false, a setter, and must be copied in `CopyFrom`, or cloned shapes lose it. Hole loading sets it, and the overlay filter then just calls `Paint` on each visible hole. I still need to check that `Paint` insets the border the same way the old loop did. Tests should pin that an unsmoothed oval still paints without antialiasing, that a smoothed rectangle stays crisp, and that copying keeps the flag.